Page Down and Page Up step through the movies of the current movie's folder. When the movie being played sits inside a disc image or archive, opened with a path like "GAME.CUE:/MOVIES/B.VMD", these keys do nothing useful. The path is treated as a plain file on disk, and there are no neighbours to find. They should step through the other movies in that same folder inside the image. Order them naturally by name, wrap around, and leave out other folders and files that only look like movies by their name.

FolderMovies takes the path it is given, builds a QFileInfo, and lists "*.vmd" files in that file's absolute directory. NeighbourMovie then steps through that list. A path of the form image + ":/MOVIES/b.vmd" is not a real file on disk, so the directory listing finds nothing sensible. Page Down and Page Up stay stuck inside images. Filtering by file name would also be wrong there. Inside an image, movies are found by their contents (images::FindMovies). A name pattern would let in a non-movie like notes.vmd and would miss a movie named a2.DAT.

I plan to check images::SplitMovieName first in FolderMovies. If the inner part is non-empty, it lists the image's movies instead. It keeps the ones whose inner folder matches the current one, comparing folders after stripping leading slashes. It then sorts them by NaturalLess on the last path component and returns the full "image:inner" names. That way NeighbourMovie and the key handling probably need no change, and wrap-around keeps working. If FindMovies fails, the list is empty. A movie at the image root has an empty folder and matches only other root movies. The header comment for FolderMovies needs a sentence about the image case.

The test will build a disc with MOVIES and OTHER folders, including a tiny notes.vmd that is not a movie. It opens b.vmd from inside the image and checks three things. Forward from b goes to a2.DAT. Backward from b goes to A10.VMD. Forward from A10 goes on to b. It then presses Page Down and waits for the title to read "a2.DAT [Playing]" with no message boxes. Other image tests that skip when no disc images are readable should now assert that the source is an image, so this path is always exercised.